Settings saves use a lock file so that two running copies of the game keep each other's keys, but this lock is fragile. Whatever sits at the lock's path, such as a FIFO, a folder, a link, a device, a huge or unreadable file, or the empty file left by a killed copy, can stall a save or be read or written through. A copy stopped with Ctrl+Z holds every save. The options dialog's OK pays a wait for each key it saves. Saves should always finish promptly and leave the settings file whole. The player should be told once when a save has to go ahead without its lock.

Today each save takes a QLockFile at the settings path plus ".lock". It writes the file and then removes the lock. The existing tests describe two cases. When another copy holds the lock for longer than a save waits, the save fails and is reported like any failed write. A lock left by a copy that died is taken over. That takeover depends on QLockFile reading the holder's PID and host from the file and judging whether the lock is stale. This is where the trouble starts. An empty lock file from a copy killed while creating it, or an old file naming a PID that is gone, is handled only as well as that judgement works. QLockFile also opens whatever sits at the path. A FIFO can block the open. A link to /dev/zero or to another regular file is followed. A folder or a device is not a usable lock at all. A copy that is stopped rather than killed still looks alive, so every later save waits out the full timeout.

I plan to replace this with a kernel advisory lock: flock with LOCK_EX on a file opened only if it is a regular file. For the open I can reuse the open-then-fstat check that openRegularFile already does. I will split that check out as openIfRegular with caller-supplied flags and mode, so the lock can be opened with O_CREAT and never follow into a device. The kernel drops the lock when its holder dies. A killed copy therefore frees the next save at once, and no staleness guessing is needed. The lock file is never written and never removed. It simply stays at the path, empty, so the test of two copies saving at once must now expect an empty lock file rather than none. The FileStore test that lists the folder after a failed write must now include "qelvo.ini.lock".

When the lock path holds something other than a regular file, or a file the saver cannot open, the save goes ahead without a lock. The player is told once, through a new callback, with the message "设置文件无法锁定：" followed by the path and a note that another running copy could overwrite the settings. A regular file of any content or size, even 2 GB or read-only, still serves as the lock. Nothing is read from it or truncated.

A stopped holder still costs a wait, so the wait should be paid once per event rather than once per key. A batch scope lets the options dialog's OK, or any handler saving several keys, write the file once when the batch ends. That means one wait and at most one failure report. The run keeps the values it failed to write, and the next save that goes through writes them all. The player should hear of a failure only after that single write. While the player is being told, a message box runs other events, and a save among them must not wait on the lock of the save being reported.

The new tests cover three things. For each kind of object planted at the lock path, a save in a child process, guarded by an alarm, must finish in under 2 s, report no failure, and report an unlocked save exactly when the lock is unusable. The file must hold the whole event, and the planted object must keep its kind and size. Second, a holder stopped with SIGSTOP makes a 14-key batch wait at least 1900 ms and under twice the wait, with one failure reported and the file unchanged. After the holder is killed, the next save takes under a second and carries all the kept keys. Third, a save is traced with ptrace and killed at every system-call stop. After each kill the file must be either the old bytes or the whole event, and the next save must succeed within a second. Root can open any file, so the unreadable-lock case drops to user nobody.